Several screens each keep their own private copies of the same small UI helpers and colours: text conversion, label building, navy and other shared colours. The copies are drifting apart and have to be fixed in many places. This form should use the shared UI helpers instead of keeping its own.

This form defines its own kNavy (0, 0, 128), a Text function that converts a std::string_view to QString through fromUtf8, and a MakeLabel that sets geometry, font and WindowText colour. The shared ui namespace already declares Text, MakeLabel and kNavy, so I can drop the local copies and pull them in with using-declarations inside the anonymous namespace. Calls stay unqualified, and the body of the form does not need to change. kFormGrey and kBadCell are probably specific to this form, so they stay local.

One difference needs checking. The shared MakeLabel also sets an alignment, which defaults to AlignLeft | AlignVCenter, and the shared SetTextColour also sets ButtonText. The local version set neither. For labels, left and vertically centred is probably what QLabel shows anyway, but I should still look at the labels on this form. A test, or at least a check by eye, should confirm that label placement and navy text look the same as before.